When a sheet is diffed, formulas that point at lines moved on other sheets are matched by their old text. Because the referenced rows or columns moved, that text no longer resembles the new formula. The structure search therefore fails to pair rows or columns that only changed by following the move, and it reports spurious edits. Separately, a sheet diffed alone with no workbook context has no way to settle how its own moved lines read. Its formulas should be carried to where those lines went before matching, and ambiguous moves should be decided by what the formulas themselves show.

Today `plan_in_full` builds the old and new grid views directly from `plan.old_grid` and `plan.new_grid`, then calls `structure::align_sheet` on them with the formula-carry texts. If another sheet's lines moved, a formula like =Data!B5 in the old grid may now read =Data!B9 in the new one. When the views hash or compare cells by formula text, that row looks changed, and alignment loses an anchor it should have had. The `formula_carry::Texts` passed to `align_sheet` help with comparisons inside alignment, but the views themselves are built from raw old texts.

My plan is to build the old view from a grid whose formulas have already been carried through the known pairings, using `carried_forms::carried_grid` with `ctx.names` and `ctx.pool`. A `WorkBudget` of `carried_forms::kBudgetBytes`, tied to the controller's deadline, limits that work. The function returns an optional, so nothing changes when there is nothing to carry. I could rewrite cells in place instead, or teach the view builder about pairings. But the later comparison must still see the old cells as they really were, otherwise the reported edits would be wrong. So I only find the structure on the carried grid, and afterwards I `rebind` the old view to `*plan.old_grid`. The carried grid is a local optional, so the view must not outlive it still pointing at it. I have to rebind before the function returns, and I do that right after `align_sheet`. The early return on `deadline_passed` happens before the views are stored in the plan, so nothing stale escapes on that path. I still need to check that `rebind` keeps the same row hashes and only swaps the cell source.

Pairings now carry more than kept-in-place lines. `add_pairing` also passes `axis_pairing::moved_blocks` for rows and columns, which lets the carrier tell a block that moved apart from lines that stayed. The `out.add` signature on the pairings side needs the matching parameters.

For `diff_grids`, the single-sheet entry point, `names.sheets` may be null. In that case nothing describes how this sheet's own moved lines should be read by its formulas. So I make a local `formula_carry::SheetPairings` and point `names.sheets` at it. After planning, I add this sheet's own pairing and look it up by the lower-cased old name. If either axis is still `undecided()`, I weigh the sheet's cells with `move_readings::weigh_cells`. I pass the structure only when the road is `Road::Structure` and a structure exists, so the carrier otherwise treats lines as in place. Then I set the decided reading for both axes. A caller that already supplied `names.sheets` keeps its own pairings untouched; the workbook path decides readings itself, per sheet, before judging. The decision must happen before `emit_plan`, because emission is where formulas get compared.

Edge cases: a sheet with no formulas, where the votes stay empty and `decided` must give a sensible default; a budget or deadline running out partway through weighing; a plan that did not take the structure road; and sheet names that differ only by case, which is why I key on the lowered name.

Tests should cover several things. One sheet has formulas reading a moved block of another sheet, and its rows should pair as unchanged rather than edited. Reported cell edits must show old texts, not carried ones. A lone `diff_grids` call on a sheet whose rows moved should judge its self-referencing formulas consistently with the move. Finally, a case with nothing moved should produce output identical to before.